The modal benchmark compares the program's lowest frequencies with Spectra's and reports their largest relative difference. We can't tell whether a difference of around 1e-8 comes from the program or from the model. Its rigid 1.0e12 links leave double precision holding the linked stiffness only coarsely. Both solutions should also be checked against an independent answer in extended precision on a small model, and each solution should report how well its eigenpairs satisfy their own Rayleigh quotients. The links should stay off by default but be something one can switch back on from the environment.

Today the fixture builds the model with make_piping_model(nodes), which always adds rigid links between nodes. BM_CompareModes times program_frequencies and reference_frequencies, then reports the largest relative frequency difference as max_difference_relative. Nothing tells us which of the two is closer to the truth, or whether either could do better. When a node of a link is eliminated, the other node's pivot becomes 1.0e12 + k - 1.0e12·1.0e12/(1.0e12 + k'). The cancellation loses k down to some 1e-4 lb/in, so any double-precision solver knows those frequencies only to about 1e-8. The disagreement we see is probably that floor and not an algorithmic fault.

So I'll give make_piping_model a rigid_links flag that defaults to true and returns before the link loop when it is false. The benchmark passes links_wanted(), which reads KV_BENCH_MODAL_LINKS, so links are off unless that is set to a nonzero value. The rigid supports stay, since they sit on the diagonal and cancel nothing. The header comment should explain the floor, so nobody turns the links back on without knowing why the numbers get worse.

To judge each eigenpair I'll compute the Rayleigh quotient x^T K x / x^T M x and report its relative distance from lambda. Using the assembled K here would defeat the point, because the 1.0e12 terms would cancel again. Instead I'll sum strain energy element by element. A link element, recognised by zero weight, contributes RIGID·(u_a − u_b)², which cancels nothing. Supports contribute RIGID·x². Since an O(e) error in the vector gives an O(e²) error in the quotient, this is a sharp check. The frequency functions become program_modes and reference_modes, returning a Modes struct that holds hz plus the worst quotient difference. Computing residuals is optional, so the timed loop is unchanged. In BM_CompareModes I'll run each solver once more, untimed, with residuals on, and add program_rayleigh and reference_rayleigh as counters. Spectra's eigenvectors are per column, which matches x.col(i).data() on a column-major MatrixXd. The Spectra frequencies are sorted but their vectors are not; that is harmless, because only the maximum over modes is kept.

For an independent answer I'll add dense_frequencies. It expands the lower-triangle K to a full dense matrix in long double, splits the equations into massed and massless, and condenses out the massless ones with an LDLT solve. It then scales by 1/√m and takes all eigenvalues of the symmetrized result with SelfAdjointEigenSolver. This only works on a small model, so BM_CompareModesDense runs on 1,200 equations by default, or on KV_BENCH_MODAL_DENSE_EQUATIONS rounded down to a multiple of 6. It is registered only when that count is at least 600. It reports program_vs_dense and reference_vs_dense through a shared largest_difference helper. That helper returns 1.0 when the sizes differ or a list is empty, so a failed reference shows up as an obvious full mismatch rather than a crash.

Edge cases: if the model has fewer massed equations than the requested mode count, dense returns fewer modes, and largest_difference will flag the size mismatch. The pivots in the free block must be nonsingular for the LDLT to work; the rotations are tied to the translations by beam stiffness, so this should hold. The link check uses weight == 0.0 and relies on only links being weightless; that is worth confirming in the model builder.

What the run should show: with links off, program_vs_dense and reference_vs_dense should both drop well below 1e-8. The Rayleigh counters should sit near machine precision for both solvers. With KV_BENCH_MODAL_LINKS=1, the dense comparison should expose the roughly 1e-8 floor for both alike.